In the "Asignar Campos disponibles" window, where available fields are paired for the presentation, pressing Escape does nothing today. Escape should close it the way "Cancelar" does, leaving the pairs made unapplied, so it behaves like the other dialogs of the settings.

Today `unircamposlibre` builds its window with only `keep_on_top` and `icon`. Its loop leaves when `read_window` reports no event (the window closed with X) or the `-EXIT-` event. The comment I am adding says that event is what "Cancelar" leaves with, without applying the pairs, but I still want to confirm that in `mapping_layout`. No key is bound, so Escape reaches the toolkit and is ignored. The simplest fix is to bind `<Escape>` to that same `-EXIT-` event. The existing break condition then handles it, and I need no new branch or separate cancel path. I am giving the theme chooser and the about box the same treatment in this round of work.

A toolkit window can only bind keys once it has been finalized. So the window must be created with `finalize=True` before calling `bind`, or the bind would fail on a window that is not yet built. The key point is that Escape must not apply the pairing. `pairing.shown` may hold pairs the user has made, and the exit path is expected to drop them, which I also need to check. A test should open the window, make a pair, press Escape, and then verify two things: the loop ends, and the `PRESENTACION` setting is unchanged.